The damage sweep over map tree rescues only prints counts: how many files, how many the strict reader accepts, how many untouched nodes kept their names, and so on. If a change to the rescue alters the bytes it writes, or what it reports as kept, moved, dropped or salvaged, these counts can stay the same and nobody notices. I want the sweep's summary line to also carry one fingerprint of everything the rescues produced. Then two runs, before and after a change, can be compared at a glance, and any drift in output shows up even when every count matches.

Right now sweepOne rescues each damaged copy with rescueMapTree, writes the result with writeMapTree, and feeds only counters in SweepFigures: rescuedAccepted, healthy verdicts, untouched names, parents and kinds kept, and so on. The final printf reports those counters and the test asserts relations between them. Nothing records the actual content of the rescued trees or the rescue's own account of what it did. A behaviour change that keeps every tally equal, for example choosing a different node to drop or reordering what goes into salvaged, passes silently and prints the same line.

I'll add a running digest to SweepFigures using the shared testing helper that the backup merge sweep is also starting to use. Per file it takes the rescued bytes, then each told list in a fixed order: kept, moved, dropped, added, salvaged, retyped, namesCut and oneCopyKept. After those come namesAsRead, and the numeric fields chunksDropped, orderEntriesDropped and startKept through addNumber. I'm not asserting a fixed value. Pinning a constant would break on every legitimate change, and the sweep's inputs come from the builder, so a hardcoded number would be brittle. Printing it beside the counts is enough to diff runs. One digest over all files is also simpler than storing per-file hashes, which the printed summary couldn't show anyway.

The order of additions matters, and the lists are fed through a fixed initializer list of pointers. That keeps the order stable. I'm assuming the digest's add handles whatever container types those fields are, and that addNumber takes the integer and bool types involved. startKept in particular still needs a look to confirm it converts cleanly. The format uses %016llx, so value() should return something that matches unsigned long long, or be cast. Whether it separates consecutive entries, so that "ab","c" differs from "a","bc", still needs checking. Without that, two different outputs could collapse to the same digest.

The existing EXPECT lines stay as they are. The only checks are that the sweep still compiles, that the line prints, and that repeated runs with the same code give the same hex value. If they don't, something in the rescue or the sweep is nondeterministic, and that's worth knowing on its own.